Looking up a cached block, or the first record for a key in a bucket, means walking every cache slot or every record. Large files with many cache buffers pay for this on each access. Both lookups should be fast. They must also stay correct whenever a file's layout changes under them: when an area is grown and later data is moved, or when a caller shifts offsets through dbShiftOffsets. A lookup must never return a block at a stale offset or a record that is no longer the first for its key.

Today shift_offsets moves every offset past the insertion point: index controls, placed records, and the lOffsetData of every cache slot that belongs to the file. Cache hits are found by scanning all slots and comparing file and offset, so rewriting lOffsetData in place is enough. Once hits come from an index keyed on file and offset, rewriting a slot's offset leaves its entry under the old key. So I note whether any slot actually moved and rebuild the cache index once after the loop. Rebuilding once is simpler than erasing and re-inserting each slot, because mid-loop a moved slot's new offset could briefly match another slot's old one. I also limit the loop to slots with lOffsetData at or past offset, so that the flag means something really moved. I still need to confirm that shift itself uses the same bound, so that this filter changes no offsets.

In grow_area, expand_file moves bytes, probably through the cache with writes. Those writes would mark key-index buckets as touched, yet every byte moves together with its offsets. I hold a quiet guard only around expand_file, so it ends before lMaxBlockRecs is updated. That field is part of what the key index compares as a bucket's layout, so a bucket whose area moved or grew is probably caught by that comparison rather than by touch tracking. dbShiftOffsets is different: an outside caller shifts offsets with no bytes moving alongside, so I drop the file's whole key index before shifting.

Tests should check these cases. After a shift, a cached block is found at its new offset and not at its old one. Slots below the insertion point keep their offsets and stay findable. Key lookups return the right first record after grow_area and after dbShiftOffsets.